The live screen class has grown into one large object. The channel editing behaviour (move mode, dropping a dragged row, scrolling the list while a row is dragged near its edges) lives directly on it, alongside search focus and the query text. That makes the screen hard to read and hard to change, and tests reach into many loose fields. I want editing state and behaviour grouped into their own part of the screen, and search state likewise. What users see must not change: key handling, notices, stored order and edge scrolling should behave exactly as they do now.

Right now the `CanliEkran` tests reach `tasimaModu`, `kanalBirakildi` and `kanalSurukleniyor` directly on the screen object. In the key-table tests, `aramaOdak` and `sorgu` are read the same way. So the screen class holds move-mode state, the drop and drag handlers, and search focus and query. It also holds things like `kanalIndeks`, `kanalKaydirma`, `listeGizli` and the menus. All of these share one namespace, which is why the class is hard to work with.

I plan to pull the editing concern into a member object, `duzenleme`, that owns `tasimaModu`, `kanalBirakildi` and `kanalSurukleniyor`. Search state goes into a member object, `arama`, holding `aramaOdak` and `sorgu`. I prefer plain member objects reached through the screen over free functions or a separate controller class. They keep the existing call shape, so `ekran.duzenleme.kanalBirakildi(eski, yeni)` reads almost like the old call. Other code and tests only gain one level of access, and behaviour does not move around. Things that belong to the list itself stay on the screen: `kanalIndeks`, `kanalKaydirma`, `listeGizli`, `kanalListe()`, `_kanalMenu` and `_katMenu`. The tests keep using those directly, so the new parts must still be able to read and change the screen's list state. Drag-scrolling writes `kanalKaydirma`, and a drop reorders what `kanalListe()` returns.

The edge cases are the ones the tests already pin down. Move mode in the "__tum__" category must refuse to start and must post the notice telling the user to change the order in a category. A drop that should do nothing must leave the list unchanged and the notice empty. Deleting the last channel and bringing it back must leave move mode off. Dragging near the edges has timing behaviour. Past the bottom edge it steps every 16 ms, ten steps in 160 ms, and reaches 200. Between the bands it stops, and `listeGizli` stays false even after four seconds. Half way into the top band it moves 11 px a step. It clamps at the top and at `enFazla`. A drop with `kanalBirakildi(0, 0)` ends the drag, and after that the lists fade as usual. In move mode, a drag with a negative position must not scroll. Moving the timers and the held-row flag into the editing part must not lose any of this.

Key handling needs care. The screen's key dispatch checks move mode first ("Move mode takes every key") and checks search focus. Those checks must now read through the new parts. Escape and Return must still leave move mode. Up must still step while staying in move mode. PageDown and digit keys must be swallowed. Ctrl+F must still jump to "__tum__" at index 0 with search focused. The channel menu's "tasi" entry must switch on the same move-mode flag that the key path uses.

Beyond the screen class, every reference to these fields has to follow. That includes QML or view bindings that read move mode, the search focus or the query, and the signal handlers wired to drag and drop. I still need to search the project for those, since a missed binding would fail quietly at runtime rather than at compile time. The key-table test and this editing test file both switch to the new access paths.

No test expectation changes, only the path used to reach state. That is the point: the same assertions on the notice texts "Yeni sıra kaydedildi" and "Tümü sunucunun sırasını korur; sırayı bir kategoride değiştirin" still hold. So do the reordered ids after a step, the list size after Delete, and the scroll counts. If they all pass unchanged, the split has preserved behaviour.